The lexer scans quoted tokens with its own hand-written loop that steps over double-byte characters. This logic duplicates the shared code-page text helpers and can drift from them. Quoted-token scanning should use the same character stepping as the rest of the code, without changing its results.

Today `NextToken` handles an opening quote by walking bytes until it reaches NUL or a closing quote. When `context.IsLeadByte` says a byte starts a double-byte character, it skips two bytes, so a trail byte is never taken for the closing quote. A lead byte just before the NUL advances by one and stops. This is the same idea the shared code-page helpers already express. I'm also moving path folding into those helpers so other code steps double-byte characters the same way. Rather than keep a second copy here, I wrap `IsLeadByte` in a lambda and let `FindChar` search a `std::string_view` built from `p`. I then add the returned index to `p`.

The string view ends at the NUL, so the search cannot run past it. The existing check of `*p != '"'` still decides whether to report the missing quote. This only works if `FindChar` returns the text's size when no quote is found. It must also clamp a dangling lead byte at the end instead of stepping past the NUL, and I still need to confirm that it does. Tests should pin down four cases:
- a normal closing quote;
- a missing quote with `TokenForm::kReporting`;
- a trail byte equal to `"` inside a double-byte character, which must not end the token;
- a lead byte right before the terminator.